The dendrogram window shows only the raw observed tree, which is not something you can put in a paper. Users want a second view of the same tree that shows member names and the clusters, and redraws to fit the window. They also want "Save picture..." to save whichever view is on screen, sized for a journal page with a set PNG resolution. It should be unavailable whenever there is nothing to save.

Right now Form4 holds one scroll area containing the DendrogramView, plus two buttons: "Continue", which stays hidden until the tree is drawn, and "Save picture...". Saving writes the drawing with no size or resolution control. I plan to add a second view, a FigureView inside its own scroll area. Both scroll areas go into a QStackedWidget, and a "Names and clusters" checkbox switches between them. I'm choosing a stack over showing both at once because the window is sized for a 640 x 320 drawing area, and a side-by-side layout would squeeze both views.

The figure needs to fill the viewport, so I install the event filter on the new viewport as well, and refit_figure redraws the figure when the window resizes. Some links may not appear in the publication figure, so a word-wrapped HiddenLinksNote label sits above the views. It stays hidden when it has nothing to say. Form4 gains show_figure(FigureSource), fed with the hierarchy of the run and later with its verdicts. It also gains save_picture(path, dpi), which saves the shown view and returns false when there is nothing to save or the file cannot be written. That lets the script verb save it without going through dialogs. The dendrogram side uses the new dpi-aware save_drawing overload. SavePicture starts disabled, and update_note_and_saving keeps its enabled state in step with publication_shown and whether a drawing or figure exists.

Tests should pin down several things. After a real run, the named view has one leaf label per member, and a larger window redraws a larger figure. Once the session finishes, SavePicture is disabled again and no figure is left.